Every frame of the track view repaints the whole board, which is thousands of polygons, even when only a car has moved. This makes frames slow during a race. The view should reuse the board it drew last whenever the board would come out the same. The picture on screen must stay identical to one painted from scratch.

Today TrackViewWidget::render builds a QtCanvas on picture_ for each frame and refreshView paints everything. Nothing carries over between frames, because the canvas is made fresh each time. Keeping the board inside the canvas would not help for that reason. So the kept board has to live with the widget, which owns picture_ from frame to frame. I'll give the widget a StaticLayerCache member and pass its address to QtCanvas. The canvas then decides whether the recorded board matches the kept one, comparing the board record, the twips per pixel and the background.

The risk is stale reuse. A zoom, a one-pixel scroll, a resize, a change to the circuit's colour or a change to the detail setting must each force a repaint. Moving a car, sliding the shown car along its move, or clearing the planned move must not force one. I'll expose boardCache() read-only so a test can check lastReused for each kind of frame. The test should also compare every picture pixel for pixel against a frame painted afresh.